Tests across the suite change process environment variables such as SYBASE, FREETDSCONF, TDSVER and XDG_RUNTIME_DIR and either leave them changed or restore them by hand. A failing assertion can skip the restore, and some tests never restore at all. That leaks state into later tests and makes their results depend on order. Each test should leave the environment exactly as it found it.

In this log-writer test, the Sybase fallback check saves SYBASE through getenv, sets TVR_LOG_TEST_PART and SYBASE with setenv, checks that MakeLogFileName keeps "%TVR_LOG_TEST_PART%" unexpanded, and then restores SYBASE and unsets TVR_LOG_TEST_PART by hand. The restore only runs if nothing in between returns early. Elsewhere the pattern is worse. Environment and program-start tests call setenv or unsetenv and never undo it, and the protocol-version fixture puts FREETDSCONF back as an empty string even when it was unset before. One shared RAII helper in tests/support with set and unset, which records each variable's earlier value or absence the first time it is touched and puts it back in its destructor, handles all of these cases the same way.

Here I declare it in a nested block, so SYBASE comes back before the rest of the test calls MakeLogFileName without a date. The test also moves to the tests/support/ClientFixture.h include path. Edge cases are a variable that was unset before, which must end unset and not empty, and a variable set twice, which must restore the value from before the first set. Fixtures should hold the helper as a member so that restoring happens during teardown. A small test of the helper itself should check both the unset case and the double-set case.